The shared test helpers are moving out of the flat `qvtest` namespace and into `qv::test`. The face-landmark CLI tests still refer to `qvtest::CliResult`, `qvtest::RunProgram`, `qvtest::ScratchDir`, `qvtest::DecodedGif` and `qvtest::DecodeWithGiflib`. Once the helpers live only under the new name, this file will no longer compile. It needs to use the new spelling so the test suite builds as one consistent whole. The tests should check exactly what they check today: the same CLI runs, the same stderr messages, the same GIF sizes and frame counts.

This test file reaches the shared helpers through the `qvtest` qualifier in a few places. There is a using-declaration for `CliResult`. The fixture's `Run` wrapper calls `RunProgram` with `QUORVANE_CLI_PATH` and the scratch directory. The fixture holds a `ScratchDir` member named for "faces". Two tests decode the output GIF with `DecodeWithGiflib` and read its `DecodedGif` fields. The helpers are being renamed to `qv::test`, and the other CLI test files (demo, outputs, clip-morph) are switching the same way. So this file has to follow, or it breaks the build.

I am replacing each qualifier directly rather than adding a namespace alias or a `using namespace` at the top. Direct replacement keeps the spelling identical to the sibling files, so a search for `qvtest` across the tests can confirm none are left. An alias named `qvtest` would hide the rename and leave the old name in use. The local names `qvcli::ControlPoint`, `qvcli::FacePointsResult` and `qvcli::DetectFacePoints` come from the CLI code, not the test helpers, so they stay as they are. Whether `qvcli` is also due for a move still needs a look, but that is outside this change. I also need to confirm that the helper header now declares everything under `qv::test`. That includes `DecodedGif` with its `ok`, `error`, `screenWidth`, `screenHeight` and `frames` members.

Nothing changes in behaviour. The test bodies, expected stderr text such as "quorvane: 68 face points\n", the 512x512 screen size and the frame counts all stay as they are. The check that matters is that the file compiles against the renamed helpers and that the face tests still pass unchanged, which pins down that the rename carries no semantic change.